When a form window is closed, for example the menu closing itself after opening another sheet, the services layer still treats it as open until Qt actually deletes it. A lookup by name can return the dying window, it can be chosen as a dialog parent, and it still gets refreshed. A closed window should count as gone at once, so the one-instance rule and parenting behave correctly.

Today `windows_` maps names to `QPointer<FormWindow>`, and `window`, `activeParent` and `refreshAll` only check that the pointer is non-null, with `activeParent` also checking that the window is visible. A closed window is probably deleted later rather than immediately, so for a while the QPointer is still valid. During that time `window(name)` hands back a window the user has already closed, `activeParent` may pick it as a visible parent, and `refreshAll` repaints it. Any one-instance check built on `window` probably reuses it instead of opening a fresh one. QPointer only tells me whether the object still exists, not whether the window is still open. So I will have `FormWindow` record its own closing in `closeEvent`, expose that through `isClosed()`, and filter on it wherever the services layer looks at a window.

Once that is in place, QPointer adds nothing. The `destroyed` handler already erases the entry, so the map can hold plain `FormWindow*` and the handler can compare the stored value directly. In the destructor I clear the map before deleting, so the handler's lookup finds nothing. A test should click through from the menu into another sheet and then check that `window("form1")` is null. It should also cover that every window is reached through the offscreen platform and that the one-instance rule still holds.